Marking which opponent figures a move would send home walks the whole figure table twice. First it clears every Heimschicken flag, then it walks the table again to set the flags. It also runs the opponent and eligibility tests before the passage test, even though most figures are not on the moving figure's path at all. This routine runs for every candidate move, so the extra work adds up. It should give exactly the same marks with less work per call.

Today HeimschickenMarkieren(Figur, spieler, figur) first sets Heimschicken to 0 for every figure from 1 to FigurAnzahl. Then it returns early if the figure is invalid or has no positive Zielfeld. Otherwise it loops again, skipping non-opponents and figures that cannot be sent home, and calls ImDurchgang only for the rest. So a valid move always costs two full passes, and the cheap rejection comes last. The flag can be written outright in the main loop, so the clearing pass only needs to remain on the early-return path. There it keeps the guarantee that every mark is zero.

In the single loop I compute heim as ImDurchgang(...) && IstGegner && KannHeimgeschicktWerden and assign 1 or 0 to every figure. Reordering the conjunction is fine only if these predicates have no side effects. I should confirm that, especially for KannHeimgeschicktWerden. The moving figure and teammates still end up at 0 because IstGegner fails for them. A test should compare marks from the old and new logic across mixed boards. It should also check invalid figures and Zielfeld <= 0, and that stale marks left by a previous call are cleared.